Several test files repeat the same setup. Each one pins the UI language to English, remembers the previous language and restores it in cleanup. Each one also builds test-data paths from the compile-time data directory macro by hand, and some define a private helper for reading a JSON file. The copies are drifting apart. One suite redirects QSettings on its own so that language switches do not touch the user's real settings, and the others do not. I want one shared way for tests to fix the language, locate test data and read JSON fixtures, so the suites stay consistent and short.

In the import pipeline test, initTestCase stores the current LanguageManager language in an m_language member (default russian), switches to English, and cleanupTestCase puts it back. A file-local readJson opens a file and returns its object, or an empty object on failure. Paths are built with QStringLiteral(MARROWLARK_TEST_DATA "/...") concatenation, both for the show.json fixture and for the golden files under import/data. The AppleScript import and notes writer tests carry the same language boilerplate. The state machine test sets a QSettings path into a temporary dir and flips the language mid-test in failureThenSecondStart.

I plan to rely on a shared TestSupport header offering useLanguage, testData and readJsonObject. Here initTestCase becomes a single useLanguage(AppLanguage::english) call. The m_language member, cleanupTestCase, the LanguageManager include and the local readJson all go away. The fixture and golden paths go through testData with a relative path. Restoring the language and isolating settings is probably the helper's job now. I need to check that it really keeps the user's settings untouched, because dropping cleanupTestCase here only makes sense if the helper takes over what the state machine test did with QSettings::setPath.

I am not putting a QTemporaryDir plus setPath into each suite, because that repeats the drift I want gone. The cost is that every suite now trusts one helper's behaviour.

Edge cases: the golden comparison still depends on readJsonObject returning an empty object for a missing or unparsable file, so that QVERIFY2(!golden.isEmpty()) still fails with the path. The MARROWLARK_WRITE_GOLDEN branch must write to the same path that testData resolves. A quick check is that the pipeline golden tests still pass unchanged, and that the English-only message comparisons still match when the suite starts under another language.